The submit endpoint (POST /api/client_submit) takes any body as a submission, whatever its Content-Type and wherever the request came from. A page on another site can make a visitor's browser post to it, and those posts get stored as rows. Submissions should be accepted only as JSON, with a charset parameter and any letter case allowed. Requests that a browser marks as coming from another site's page should be refused. The command-line tool, which sends JSON with no Origin or Sec-Fetch-Site headers, must keep working.

Today `submit` checks only the method, then the body size, then parses. Two checks need to go between the method check and the size check. A request `isCrossSite` flags gets a 403 "cross-site request refused". A Content-Type that is not application/json gets a 415 "Content-Type must be application/json". `hostName` and `isCrossSite` already live further down the file, below `apiSchools`, probably for another handler. I'd rather move them above `submit` than declare them ahead of use or write a second origin check. Their rule fits here unchanged: Sec-Fetch-Site "cross-site", an Origin with no scheme (such as "null"), or an Origin whose host differs from Host, with ports ignored because a proxy may drop them. The response constants for the two messages still need checking, and I'll add them if they are missing.

The type check compares only the media type: the text before any ';', with trailing spaces trimmed and lower-cased. "Application/JSON; charset=utf-8" must pass, and "text/plain" and an empty header must not. The empty case matters because text/plain is what a plain form post can send.

In the tests, the shared `request` helper should give every POST an application/json Content-Type, as the tool does, so the existing POST cases still reach parsing. A separate `submission` helper sets the Host, Origin and Sec-Fetch-Site headers a browser adds. The cases should cover a mixed-case type with a charset, and a same-origin request whose Origin carries a port that Host lacks. They also need text/plain and a missing type giving 415 with no stored row, and a foreign Origin or a bare Sec-Fetch-Site of cross-site giving 403.